The list view has two painting glitches. The focus rectangle around the current item does not appear under some widget styles, and the one-pixel line between the top strip and the first row is left unpainted. Both should always show, with the line in the base palette colour.

In drawItem I build a QStyleOptionFocusRect from initFrom(this) and pass it to PE_FrameFocusRect. Several styles probably skip drawing the focus frame unless the option's state includes State_KeyboardFocusChange, so the rectangle never appears under them. Setting that flag on the option is enough to make those styles draw it. Overriding the whole style for this is not worth it.

In paintEvent the separator fill at y = kStripHeight happens after painter.setClipRect(area). But area starts at kStripHeight + 1, so that one-pixel row lies outside the clip and the fill is discarded. The comment was also misleading: it is a line, not a row. I move the fill before save and setClipRect so it paints unclipped. I keep the row loop clipped so items still cannot spill into the strips. When h is small, the area height clamps to zero and the line still gets painted, which is fine. A test should grab the widget and check that the pixels at y = kStripHeight have the Base colour. It should also check that a focus frame is drawn around the current item under a style that needs the keyboard-focus flag.